A reader that has cached what it learnt from many quad-tree nodes must today compare each node's write stamp to know whether its knowledge still holds. We want a single directory-wide count that moves whenever any node's stamp moves, so one comparison tells the reader nothing changed.

Today qvQuadTreeNode bumps its own writes_ stamp at four places: when lock takes a write lock, when unlock releases one, in reserve (because a query's view of the node counted fewer records), and in unreserve. Those are the only writers of the stamp, and each is a bare increment. A reader validating a cached result across a directory has to walk every node and call writes(), which gets expensive as the tree grows. The header will gain an optional pointer to a shared counter, set through count_writes_in, and a private wrote() that advances both the node's stamp and the shared count. Routing all four sites through wrote() keeps the two counters from drifting apart. That matters more than adding a second increment at each site, where a future site could easily miss one of them.

The shared pointer starts as null, so nodes that are never attached behave exactly as before. unreserve is noexcept, and wrote() is too, so that stays intact. The directory probably needs to call count_writes_in on every node it creates or loads, and that still needs a look. A test should check that each of lock(true), unlock after a write lock, reserve and unreserve advances the shared count by the same amount as the node's stamp. It should also check that a read lock and unlock leave both counts unchanged.